The per-frame scoring loop in ObservationScores::ModelScores::frame, which accumulates the weighted squared distance for every mixture component, runs slower than it should. It sits on the hot path of HMM matching. Its output should stay bit-for-bit identical while the compiler is allowed to vectorize it.

For each feature f, frame reads the row of means and the row of inverse covariances at offset f * C. It then updates sums[c] for every component c, in feature order, so the arithmetic matches density_function. All three are plain float pointers, one into m_sums and two into cm's vectors. The compiler cannot prove that a store to sums[c] leaves mean or inv unchanged. So it probably reloads them on every iteration or falls back to a guarded or scalar inner loop.

The three buffers are separate allocations and never overlap. I will mark sums, mean and inv as __restrict so the inner loop over c can vectorize. The order of additions per component stays the same, so the results should not change. I am not reordering into a per-component loop over features, because that would read the means and inverse covariances with a stride of C. A test should check that frame still gives exactly the same scores as the density_function path.